The dialog document has no way to answer questions that page-level editing needs. It cannot say how many pages carry a given label, what name to give a duplicated page so it stays distinct, or which options on which pages lead to a given page. Operations like duplicating or deleting a page need these answers.

Today DialogFile can find a page's index with IndexOf and renumber pages, but nothing looks across pages by label or by link. The editing side is growing page operations. Deleting a page already walks every other page and its options to clear targets and generated speech that point at it. A duplicate needs a fresh label, and the UI probably wants to list what links to a page. I'd rather put these queries in the model than repeat loops in callers.

Counting compares ViewFields()[0] with the label, so an empty label counts like any other. The copy name tries "<name> copy" and then "<name> copy 2", 3 and so on until no page has it. FindLinksTo walks pages in file order and their options in option order. It looks only at option targets, not page targets or speech links, and returns each match with its owning page. Tests should cover a name collision chain and link ordering.